Each loaded list point is held as a row of loosely typed numbered fields, with its name, code and class kept in separate parallel vectors. Planet classes are bare strings like "g", "p" and "c". To read a midpoint's planets, a pada, or a fixed degree, code has to know field positions such as Number(7) or Number(3), and that breaks easily. I want each point held as one record with typed data per list kind and a typed planet class. List lines must still come back byte for byte, and hit texts must read exactly as before.

Today the loaders build an ExtraPointRow with eleven positional fields. AddPoint then pushes the row, the name, an uppercased code and a class string ("ap", "lm", "mp", "nmp") into parallel vectors on ExtraPoints. Consumers index into this. The brute-force test reads Number(7 + c) for a midpoint's planets and Number(9) for the pass. The hit-text test fixture fakes rows by setting field[8] to "123.50" and pushing names by hand. I'm replacing all of that with one points vector. Each entry carries a kind, a name and a variant of DegreePair, AuspiciousPoint, MansionPada or MidpointPair, and has accessors such as FixedLonDeg and Midpoint. PlanetEntry::cls becomes a PointClass enum.

This fixture has to follow along. Its planets now use PointClass::Planet and PointClass::Point instead of "g" and "p". Its two extra points become typed entries: a Sun/Moon midpoint (MidpointsToNatal, planets 1 and 2), and a degree pair whose natal text stays "123.50" so the rendered degree is unchanged. Keeping that text string matters, because trailing zeros must survive. Everywhere else that reads field numbers or class strings, including the hit texts, probably still needs a look. Tests should pin down round-tripping each list line byte for byte, and that the fixture's hit texts stay identical.